A pipe endpoint has no limits today. It will queue a message for the peer that the receiver could never put back together. One that needs more packets than a receiver accepts goes out anyway, and a requester gets no answer. A peer that never reads makes the outgoing queue grow without bound. So does a peer that starts messages and never finishes them, on the assembly side. An oversized incoming message floods stderr with one line per packet. A local peer can announce addresses under another process's pid. I want each of these caught and reported once, with the pipe either kept usable or hung up cleanly.

Right now `PipeHead::DfltMsgHdlr` takes a packet controller, gives it the next id and serializes the message into it. If serialization fails it writes one "could not serialize" line. Otherwise every packet goes onto `TogoPktLst` and the poll adapter is marked ready to send. Nothing compares the packet count with what a receiver will assemble. Nothing counts the bytes already queued. On the receive side, `MaxRcvInAssembly` caps how many messages can be in assembly at once, but it does not cap the bytes they hold. A message that declares too many packets is probably refused packet by packet, with a line each time. The SynchPipeHead output ("refused packet 2 of 9 of message 23") suggests the same pattern there.

For sending, I'll have the controller pack the message and report whether it is too large. Both that case and the serialize failure then go through one refusal path, `RefuseOutgoing`. It writes a single line, for a too-large BulkMsg ending in "needs more packets than a receiver accepts - BulkMsg dropped", and answers a request with a BaseErrMsg. The hung-up branch already answers requests that way, so I'll fold it into the same helper. After packing, I'll count each packet at header size plus maximum data size, not its actual fill, because that is what the packet occupies in memory. If the queue would pass `MaxTogoBytes` (64 MB), the peer is treated as dead and hung up. I prefer that to dropping messages silently: a peer that never reads will not recover, and a hang-up frees everything and removes its routes.

For receiving, I'll count bytes into and out of assembly. Passing `MaxAssemblyBytes` (32 MB) hangs the peer up. A message refused on arrival has its id remembered, up to `MaxRefusedIds`, so its remaining packets are dropped without any output. The id has to be forgotten once a fitting message reuses it. The subtle case is a total that changes in the middle of a message: the partial message must be dropped with one line, and the rest of its packets must stay quiet.

For announcements, a connection the listener accepts gets the kernel's pid of the connecting process through `SetPeerPid`. A PipeInitMsg or PipeRegMsg for this host is entered only if it carries that pid. Pid 0 belongs to the manager, so it is refused when it claims this host. Addresses on other hosts pass, since agents relay them. A peer pid of -1 means no check, which keeps existing callers working unchanged.

The tests need to pin down each of these. Two tests build raw packets with a little-endian header of size, id, packet number and total, full of data, and most tests count stderr lines. For an oversized message: nothing is queued, exactly one error reply goes to the requester, there are two lines, no hang-up, and the next message still goes out. For 12,289 packets of one message id plus a mid-message misfit: exactly two lines, and the id is free again afterwards. A peer that never reads: `TogoBytes` never exceeds the mark, there is one hang-up with one "peer taken for dead" line, the poll adapter and queue are cleared, and routes disappear when the endpoint is destroyed. A peer that never completes messages: assembly stays within the mark plus one packet's 520 bytes before the hang-up, and both the list and the count end empty. Completed, stale and evicted messages must all bring the assembly count back to zero. Finally, a table of pid cases for both message kinds.

Elsewhere, PipeHead needs counters, getters, the constants and probably `<unistd.h>` for the pid. SynchPipeHead needs the same too-large refusal and the new "refused message N: packet P of T" wording, and its test expectations must be updated to match.